Two menu items do nothing when clicked. The first is "&Reorganiza Archivos Enviados Por Varenta" under the Reorganiza menu. The second is "&Consulta Fechas Ultimas Actualizaciones" under Ayuda. Both are wired to an empty placeholder, so users see the entries and their status-bar descriptions but nothing opens. Now that the reorganisation and last-update-date screens exist, these items should launch them, the way Facturación and Personales already work. Until they do, users have no way to reorganise the files sent by La Varenta or to check when those files were last updated.

The menu bar built in BUILDMENU registers most items with a lambda that captures the AppState by reference and calls the screen's routine, for example FACTURACION(state). The two Varenta-related items are the exception. They point at a file-local Later(), a no-op kept with the comment that those screens come later. The entries, their help texts and their icons ("Dbfsmal" and "Veo") are all in place; only the action is empty.

The reorganisation and last-update-date screens now exist. I mean to follow the existing pattern for each item: capture state by reference and call the screen. That means [&state] { INDEXAPARTICULAR(state); } for the reorganise item and [&state] { CONSULTAFECHAS(state); } for the consult item. Capturing by reference is fine because the menu never outlives the application state. I also need the two headers, app/reorganiza/reorganiza.h and app/facturacion/consultafechas.h. After that, Later has no callers, so I delete it along with its comment rather than leave an unused helper behind. The menu titles, descriptions and icons stay exactly as they are.

No other menu item changes. I should check that both routines take AppState& and handle the case where no register is open, since the menu can be clicked at any time. A test should confirm that triggering each of the two actions reaches its routine. It should also cover clicking the items with no open database without crashing.